The concurrency benchmark builds its own figures from the workers' logs. It collects the posting latencies and sorts them, counts refusals, reports failed workers and refusals on stderr, and computes a nearest-rank percentile. Other benchmarks that drive the same workers need the same figures, so this logic should not sit privately in one benchmark file where it can drift. The wanted outcome is a shared way to summarise a run and take percentiles. The four-counter posting benchmark should report exactly the same counters, stderr messages and skip-on-failure behaviour as it does today.

Right now BM_FourCountersPosting walks every WorkerLog from runWorkers. It pushes each Posted's micros into a vector and adds up the refused entries. It prints a "bench_concurrency: worker: …" line for any worker that did not finish with a normal exit and code 0, and marks the run failed. Otherwise, if the worker had refusals, it prints the refusal count and the first refusal. It then sorts the latencies. A file-local percentile() does a nearest-rank lookup, clamping the rank to between 1 and the size and returning 0 when the vector is empty. None of this is specific to this benchmark, and it is the part any other run over the workers would copy.

I'm moving the summary into the concurrency worker helpers, next to runWorkers. It becomes a summarize function that returns a RunSummary holding the sorted micros, the concatenated posted list, the refusal count and a failed flag. It takes a program name, so the stderr prefix stays "bench_concurrency" here while other callers get their own. percentile moves beside it with the same semantics. I keep it as a free function over the sorted vector, not a method, so the benchmark code changes little: it binds micros to run.micros and pulls in concurrency::percentile with a using declaration. The helper source needs algorithm, cmath and cstdio, and the header needs vector.

The edge cases stay as before. An empty run gives a percentile of 0 and a max of 0.0. max_ms still reads micros.back(), so the vector must come back sorted. A failed worker must still trigger SkipWithError. A test should check that a run with no postings yields zeros. It should also check that the percentiles for p=50 and p=99 match nearest rank on a small known set, and that failed and refused counts match the logs.